When an export to a text or XML file fails partway through writing, the message puts "Dosya yazılamadı:" in Turkish and then adds the device's own error text unchanged, which is usually in English. Users should get the whole message in Turkish. The same cause should be worded the same way everywhere the app reports file problems.

The shared stream writer encodes its buffer and writes it to the QIODevice. If fewer bytes are written than expected, it throws an ExportError whose text is "Dosya yazılamadı:" followed by m_dev.errorString(). That string is whatever Qt or the OS produced, so the Turkish message ends in something like "No space left on device". The XML and spreadsheet writers build the same message from dev.errorString(). The atomic-file code has its own Turkish table in writeErrorCause. I am moving that table into a shared SystemErrorText so one translation serves every caller, instead of copying it into the export writers.

Here I only have an error string, not an errno. So I pass m_dev.errorString() through SystemErrorText::translated. It probably has to map known system messages to the Turkish wording and leave unknown text as it is, but that still needs checking. The header has to be included, and the XML writers need the same wrapping. A test should fill the disk while exporting and check that the message ends in the same Turkish cause that fromErrorNumber gives.